When a carve or volume scan resumes from a checkpoint, the stderr progress display shows an inflated transfer rate and a too-short time-left estimate. This happens because the work finished before the checkpoint is counted as if this run did it. The rate and remaining time should reflect only what the current run has processed.

Right now StderrProgress::draw takes f = pm/1000 as the fraction done and divides it by elapsed, which is measured from start_ of this run. The rate is f * bytes_ / elapsed and the time left is elapsed * (1 - f) / f. After a resume, f starts at the checkpoint share, so early on both numbers are badly wrong. The rate looks huge and the time left looks near zero. I'll store a base share and compute done = f - base_. The rate uses done, and the time left becomes elapsed * (1 - f) / done. The remaining fraction stays 1 - f, because only the denominator, the speed, was wrong. The percentage itself stays absolute.

For edge cases, I clamp the base to 0..1 in the setter. I only show a rate when done > 0. I only show time left once done >= 0.005, so a tiny slice of progress can't produce a wild estimate. Both callers have to set the base. cmdCarve uses engine->resumedAt() over the scanned size. The volume scanner uses (next - scanStartSector) * 512 over scanBytes, guarding against next falling below the start. A test should check that a resumed job at base 0.5 that then advances reports a rate and ETA based only on the new progress.